When a satellite request fails, the satellite tab says nothing. A loop where every frame is missing, a refused connection, or an error page served in place of a picture all leave the time line empty or unchanged, so the user cannot tell whether anything went wrong or why. A loop also keeps decoding frames with no regard to how much memory the pictures may use. The time line should give the reason for each failure, keep the picture and time that were already shown, and cut a loop short once its frames would exceed the allowed picture memory.

Today the satellite tests expect silence on failure. When no frame of a loop arrives, the test asserts that `lastLines_` is empty. A refused connection also leaves it empty. When an error page stands in for the full-disk still, the test only checks that the line count stays at one. The small-download helpers `GetGIF`, `GetJPG` and `GetTextFile` return a result whose `Ok` is read as a plain field. So a failure is a yes-or-no answer with nothing to report, and the state has no text to put in the time line.

To give a reason, the download result has to carry why it failed. I expect `Ok` to become a method worked out from that carried outcome, so every call in `SmallDownloadsCountOnlyWhatWasAskedFor` changes to `.Ok()`. Its meaning stays the same: the GIF and text cases still pass, and the mismatched formats and the empty text file still fail. Each failure line starts with a reason and is followed by the line that was there before. If no picture has arrived yet, it is followed by "No satellite image has arrived yet." For the empty loop, every one of the 10 paths gets a 404, so the line reads "No satellite image: the server answered HTTP 404 Not Found." followed by that fallback. For the closed port it reads "the server refused the connection." The download time, the loaded and running flags, and the loop count stay as they were.

The error-page case matters because there is an earlier good picture. The still from region 17 stays shown, and `ShownRegion` must remain 17 even though region 16 was asked for. The new line is "No satellite image: the reply is not a picture." with the first line appended, so the earlier time survives underneath the reason instead of being wiped out.

The memory bound is the new behaviour. A loop should stop before decoding a frame that would push the total past `Limits.PictureMaxBytes`. It should still keep and show what it already has, rather than fail the whole loop. The test sets room for three and a half 64 x 48 frames at four bytes a pixel. Frames 1 to 3 should be numbered, and the server should see exactly 4 requests, since the fourth is fetched and then refused. `GetSatellite` still returns true. The line says "Satellite loop cut short: the picture is too large (64 x 48)." and then the normal time of the last frame. Checking the budget before decoding, not after, is the point: a hostile size should never cost memory. The radar mosaic tests apply the same idea to GIF layouts.

The local `Jpeg` helper, with its `QBuffer` include, moves into the shared test helpers as `test::TestJpeg`, which takes a size and a colour. The imagery-tab request tests now need JPEG fixtures too, and a second copy would drift. All uses here switch to it with a 64 x 48 size, so the fixture bytes stay the same.

Elsewhere the state code still needs work. The satellite request limits need a picture-memory field. The failure paths need to emit the time line with the reason. The refused path must still raise `ConnectionRefusedFlag` and toggle busy true then false, as the test keeps checking. The tests should pin the exact texts, the request counts, and the unchanged shown picture and region.